When topic rules are loaded into the editor grid, each rule lands in rows 1, 2, 3… in order, whatever row it held in the file. The checks that read the file name problems by the row in the file. So when the file has gaps, the editor and those messages disagree about which row is meant. Rules should sit at their file rows whenever they all fit the grid.

Today writeRules takes the first count rules, where count is the smaller of the rule count and the grid's row count minus one. It writes rule i into grid row i + 1, so a blank row in the file collapses away. I plan to pass writePublishRules and writeSubscribeRules a list of rows, as TopicFile gives them, with an empty default so current callers keep the old placement. The header comment needs to say this. Each caller that has file rows probably then needs updating to pass them, and I still have to look at where the grid is filled.

I use the file rows only when the list matches the rules one to one, is not empty, and its last entry is below rowCount. That test relies on the rows rising in order, which I expect from how the file is read, but I still need to confirm it. If any of these fails, every rule goes back to i + 1, so we never get half of one layout and half of the other. The count cap stays the same, so the caller's warning about overflow still holds. Tests should pin three cases. Rows with a gap land at those rows. Rows past the grid end fall back to 1, 2, 3. A rows list whose size differs from the rule count also falls back.